Today any left or middle press on the window body hands the window to the system move right away, so a plain click can shift or grab the window. Wanted: a click leaves the window where it is, and the window moves only while a button is held and the pointer actually travels. The middle button should move the window too.

Right now WindowShell::mousePressEvent calls startSystemMove on the window handle for a left or middle press and accepts the event. So the move starts on the press, with no check that the pointer ever moves. Window managers probably don't follow the middle button for a system move, so the middle button may do nothing useful. I'll keep the press as a pending drag instead: remember the button, the global press point and the window's position. A move handler then shifts the window by the distance travelled. For the left button it waits until the pointer passes QApplication::startDragDistance. Once past that, it moves the window and hands over to startSystemMove so snapping and edge handling still apply. If the handover succeeds, the pending drag is cleared. The middle button is moved by hand every time.

The header needs a pending button, the start point and the origin, plus move and release hooks. The form has to forward mouseMoveEvent and mouseReleaseEvent to the shell. One edge case is a move that arrives after the held button has gone up. The handler checks event->buttons() and drops the drag if the button is no longer held. I will also guard changeEvent in the form against a null shell, since font and palette events can arrive before the shell exists. The test should cover both buttons. A click followed by a move leaves the position unchanged. A drag moves the window by the pointer's offset. After the release, further moves change nothing.